The number field formats its starting text with a format string taken from a form. Today that string goes straight to printf. A format that does not describe exactly one floating-point number, such as "%d", a stray "%" or two conversions, produces garbage or undefined behaviour. A text like "50%" also shows as 0 instead of 50. A bad format should leave the text as it is and log a warning. A good one should format the number the text starts with.

Right now CNumEdit::doEdit cuts the text to `part` and, unless it contains a euro sign, replaces it with QString::asprintf(format, part.toDouble()). The format is whatever the form supplies. Nothing confirms that it has exactly one double conversion, so "%d", "%.1f %.1f" or a dangling "%" hands printf arguments it does not expect. On top of that, QString::toDouble returns 0 as soon as anything other than whitespace trails the number, so "50%" becomes 0 even with a good format. The varargs call is the root problem. Validating the format by hand at this one call site would repeat work, so I parse it once through the format checker in utilities/numberformat.h, DoubleFormat, and let it produce the text only when isValid() holds. I still need to look at how it treats "%%" and width flags such as "%1.0f".

For the number I take the leading numeric match: optional whitespace and sign, then digits with an optional decimal part, or a bare ".5". When nothing matches, the value is 0, so "dB" with "%.0f" still gives "0". An invalid format keeps `part` unformatted and logs through qWarning. The euro branch stays as it is. The tests should pin "50%" with "%1.0f" giving "50" and "%.1f%%" giving a literal percent. They should also pin "%d", a trailing lone "%", and two conversions each leaving "12 " or "7 " as cut.